The command-line `analyse` should be able to run over a whole numbered series of files with `analyse --series FILE`. That series is the files in FILE's folder that differ from it only in their numbers, in numeric order, so run.2 comes before run.10. The GUI already collects exactly such a series when a file is imported, but it does so with the toolkit's own folder listing, which the command line cannot use. Both should agree on which files belong to a series and in what order, so that a series stepped through in the viewer matches one analysed in batch.

Today `QN_import_path` builds the series itself. It reduces the chosen path to a pattern with `fl_file_pattern`, which turns every run of digits into a single `*`. It then lists the folder with `fl_filename_list` and `fl_casenumericsort`, skips names ending in '/', and keeps the entries whose pattern matches. If the listing never gives the chosen file back, it inserts the file by walking the list with `numeric_less`. So the order comes from FLTK's sort, and the fallback position comes from our own comparison. Those two could disagree, and all of it depends on FLTK.

The command-line `analyse --series FILE` needs the same series without pulling in the GUI toolkit. I will move the three pieces into the model I/O code, which both sides already include. The comparison becomes `QN_numeric_less`, the digit-collapsing pattern becomes `QN_series_pattern`, and `QN_series_of(path)` returns the ordered list. The listing uses `std::filesystem::directory_iterator` with an error code and keeps only regular files, which replaces the trailing-slash test. The names are sorted with `QN_numeric_less`, so one comparison decides both the order and where a missing chosen file is inserted. I could have kept `fl_filename_list` in the GUI and written a second lister for the command line, but then the two orders could drift apart, and keeping them aligned is the point of the task.

In the GUI file, `fl_file_pattern` stays as a one-line forwarder to `QN_series_pattern`, since other callers probably still use that name; I should check before removing it. `numeric_less` goes, as its only use was the insertion. `QN_import_path` then just asks for the series and finds the chosen index with `std::find`, which needs `<algorithm>`. `QN_series_of` returns an empty list when `QB_file_exists` says the path is absent. The GUI guards that case by putting the chosen path in as the only entry, and then `SC_get_file_private` reports the read failure as before. Otherwise the chosen path is always in the result, so the index found is valid.

Edge cases. A path without a slash lists ".", and the series entries keep no prefix, so they still compare equal to the chosen string. A directory iteration error leaves the listing empty, and the chosen file is still inserted. The pattern is compared on folder plus name, and every candidate shares the folder, so digits in the folder part do not matter. Names that compare equal under `QN_numeric_less`, such as run01 and run1, have no defined relative order after `std::sort`. That is acceptable but worth knowing. A file whose name has no digits forms a series of itself plus any file with exactly the same name, which in practice is just itself.

The command-line side still has to parse `--series`, call `QN_series_of`, and report an empty result as a missing input. It must also derive per-input output names when `-o` is a folder. That work lives in the command-line source, not here.

Tests should pin down `QN_numeric_less`: run.2 before run.10, leading zeros ignored in the value, letters compared case-insensitively, and a proper prefix sorting first. They should check that `QN_series_pattern` collapses each digit run to one `*`. For `QN_series_of`, a temporary folder should show numeric ordering, subdirectories and differently patterned names excluded, an empty result for a missing file, and correct behaviour for a bare filename in the current directory.